Reading records in batches runs the same bound select over and over, changing only the list of record numbers. Each time, the server parses and plans the query from scratch, which wastes time on large imports and listings. The server should keep one plan per connection and receive only the new values on each run. The results must stay exactly what a normal bound select returns. Errors must match too, including when the server drops the plan or a table changes underneath it.

Today CreateDynaset(sql, values) translates the text and hands it to exchange. With values, exchange sends PQsendQueryParams, which parses and plans on every call. The batch reader sends an identical text for each batch of record numbers, so all of that planning is repeated. CreateDynasets already lets the server keep plans. A single select repeated with values has no such path, so I am adding CreateDynasetKept beside CreateDynaset rather than changing CreateDynaset for every caller. It falls back to CreateDynaset inside a transaction, for calls, for table parameters, for pending m_params, and for text containing a NUL. Inside a transaction a failed prepare would abort the whole transaction, and a failure there should undo only itself. exchange gains a Send mode (Text, Prepare, Prepared) plus a statement name, so prepared sends still go through settleAhead, awaitAnswer and the same result gathering.

Prepared names belong to the server session. A per-connection map from translated text to name is cleared by keepPreparedOfThisConnection when m_connection changes. The number of kept statements is capped, with the oldest evicted first. If a run fails because the server no longer knows the name (after "deallocate all") or a table changed, I prepare afresh once. The test should show that rows equal CreateDynaset's across rounds and that exactly one server-side statement is added. It should also cover bad values (error reported, plan kept), deallocate and alter table recovery with the new column, an unknown table, the transaction case, and a lost server.